The simulated upgrade's leave-and-return helper takes its owning shared pointer by value. That costs a reference-count copy on each call and gets flagged by the project's parameter-passing checks. It should take the pointer without copying and behave exactly as before.

SimUpgrade::Impl::leaveAndReturn receives `self` as a std::shared_ptr<SimUpgrade> by value. The body starts by locking `camera` and returning early if the camera is gone, so even that early-exit path pays for an atomic increment and decrement. I am changing the declaration and the definition together to take a const reference. Other value parameters across the tree are getting the same treatment. The callers keep passing whatever shared pointer they hold. A temporary such as shared_from_this() stays alive for the whole call.

The point I need to check is how the body uses `self`. If it hands `self` to a thread or timer that outlives the call, that capture has to copy the shared pointer by value and must not keep a reference. Otherwise the object's lifetime guarantee is lost. If the body currently moves `self` into such a capture, the move becomes a copy, which is still correct. No behaviour changes, so the existing upgrade tests should keep passing unchanged. The one that matters most covers the camera going away and coming back while the reset is in progress.